The main window has no way yet to reach several menu commands. These are the missing-ROM and missing-picture reports, deleting a game's high-score, NVRAM, config, dipswitch or key file, "&Fix ROM", adding sound samples, uninstalling a game, key help, showing the README, About, and Lock. Users need these to maintain their game collection from the front end. Each should work on the selected game.

Today the TFMain header declares the option, list, build and picture menus. CreateMenus builds those through helpers such as CreatePictureMenus, but there is nothing for reports or game maintenance. I plan to keep the same pattern: one private CreateMaintenanceMenus that CreateMenus calls last, and public QAction pointers for the items that later code or tests must reach. Those are PrintMissingROMs1, PrintMissingPictures1, Keys1, DisplayREADME1 and About1, each initialised to nullptr. Every item gets a public ...Click handler so tests can drive it directly. The five "delete file" handlers differ only in which [Config] pattern they take from the current emulator, so they share one DeleteGameStateFile(pattern). When no valid emulator is selected, they do nothing. When the helper refuses a path that would lie outside the emulator's folders, the user gets an error box.

The report items need a print dialog, so ScriptedDialogs also needs printDialog, recorded as kind "print". Tests should run the generated Execute.bat with the real PKZIP and PKUNZIP on real archives. They should check that the script starts minimised, exits with code 0, and leaves the expected zip entries.